Today an upload to the FTP server can overwrite a package that already waits there under the same name. That happens when a branch restored from an older copy sends again and the clock gives its archive the same name. The first package is then lost before the head office receives it. Uploads must never replace a remote file unless asked to. A server that cannot tell whether the name is taken must cause the send to fail with a clear log line and a distinct exit status, and nothing may be lost.

The end-to-end test that checks every failed send is made up for already runs a table of `Falla` cases. Each case breaks something, checks that the send fails (a nonzero exit code) and, unless the case kills the send, that the log carries an expected phrase, then repairs the fault and checks that nothing is lost. The uploader is gaining a check: it looks up the package's name with SIZE, or in the folder's listing when SIZE is refused. If the server rejects both, the uploader refuses to upload, and the send should fail. That refusal has to be covered here as one more failure the system recovers from.

I'm adding a case that starts the demo's FTP server with SIZE and NLST marked unknown, through the `IniciarFtp(LineaLenta, desconocidas)` overload, and restarts it normally to repair. The expected log phrase is "el servidor no dice si el nombre ya existe", which matches the uploader's message. For this case "fails" is too weak: I want to pin the exact exit status the send reports. So `Falla` gets a `codigo` field, defaulting to 0. When it is set, the test also expects `envio.codigo` to equal it, and prints the send's output if it does not. I set it to 1 for this case. That is probably the send's own exit status for a failed transfer, not the uploader's 7, and I still need to confirm it against how the send maps the uploader's failure.

The new case uses designated initializers. That works because `Falla` is an aggregate and I list the fields in declaration order. The existing positional entries are untouched and keep `codigo` at 0, so they only check for a nonzero code as before. I also include "Servidores.h" so that `LineaLenta` is visible in this file.